The rename tool accepts files and folders only by dropping them on its table or picking them with the Add dialog. Paths passed on the command line should be added the same way a drop adds them. Otherwise launching the tool on files from a shell or file manager leaves the list empty.

Today the drop handling is a lambda connected to DropTableView::paths_dropped that calls append_file for each path. append_file already expands folders into eligible files and ignores duplicates and missing paths. That logic is private to the connection, so command-line paths cannot reach the same behaviour. I will lift the loop into a public member, add_paths, and connect the signal straight to it. A drop and the startup code then share one entry point and cannot drift apart. Like the lambda, add_paths does not call update_preview, unlike act_add, so rows stay in the waiting state.

The test should build one dialog by drop and one by command line from the same files and folder. It should include a name with a literal "%1" to catch any arg() mishap, plus a missing file and an empty argument. It then checks that the path columns match: three rows, a native-separator first path, and every status "等待". Relative arguments must resolve against the start folder. That is command_line_paths' job, and it still needs a look.